In the climate-biome splat benchmark, the braced initializer for the `LandCover` value is wrapped in a way that does not match the project's formatting style, which is probably enforced by clang-format. It should be reformatted so formatting checks pass and the file stays consistent, with no change in behaviour.

In BM_ClimateBiomesSplat, `cover` is built with a brace initializer. It takes pointers to the grid, temperature, moisture and slope rasters, two nullptr fields, and the value HighestLand(map.grid) / 2. Right now the list breaks after the second nullptr, and the continuation line is aligned under `&map.grid`, the first element after the opening brace. The formatter probably prefers to break right after the opening brace and put the whole list on one indented line, since it fits the column limit that way. I am changing only whitespace and line breaks. The field order and values stay exactly as they are, so ClassifyBiomes and ComputeSplat get an identical `cover`.

I considered turning this into designated initializers or a constructor call to make the fields clearer. That would widen the change beyond formatting, so I'm not doing it. Nothing else needs to change. There is nothing new for a test to pin down. The benchmark should compile and run as before, and a formatter check on the file should report no diff.